When playback runs longer than the recording keeps, the recorder still allocates a fresh chunk each time its open chunk fills, while the oldest chunk is freed as it falls out of the window. That means the device's playback path keeps allocating and touching new memory even in steady state, which costs time where timing matters. Once the recording is full, appending playback should reuse memory it already owns. Samples read out while old data is being dropped must stay correct, and clearing the recorder should release everything it holds.

Today `append` fills `tail_` a run of frames at a time, as many as the open chunk has room for. Whenever `tail_` is empty it reserves `kChunkSamples`. When the chunk is full, it is moved into a `shared_ptr<const std::vector<float>>`, pushed onto `full_`, and `tail_` is reset to `{}`. `discardLocked` advances `frontSkip_` and pops the front chunk once it is fully skipped, which frees that vector. So every chunk's worth of audio costs a new allocation in the playback path, and that new memory gets touched page by page, and then an equal-sized buffer is thrown away. In a full recording these two events pair up, so the fix is to keep the dropped chunk and refill it.

In `discardLocked`, before popping a fully consumed front chunk, I'll move its vector into a `spare_` list. I only do this when `use_count() == 1` and no spare is already held. A copy being made, probably in `samples()` or the WAV export, may hold its own reference and still be reading the data, so stealing the buffer then would corrupt that read. Keeping at most one spare is enough, because discard and append alternate in steady state, and it keeps memory bounded. Moving out of the chunk needs a non-const element, so `full_` becomes `shared_ptr<std::vector<float>>`, and the `make_shared` in `append` has to match. The declaration of `full_` and the new `spare_` member in the header need the same change. Readers that take the chunks should still compile against a non-const pointee, but that needs a look.

In `append`, testing `tail_.empty()` no longer fits. A reused buffer must be cleared, and a moved-from `tail_` has no capacity. So I test `tail_.capacity() < kChunkSamples`. If a spare exists I move it in and `clear()` it, keeping its capacity; `reserve` then does nothing. If there is no spare, it allocates as before. A partially filled `tail_` always has full capacity, so the check never discards live samples. `clear()` must also empty `spare_` so a reset really frees the memory.

A test should fill past the recording's capacity, keep appending, and check that the samples read back are exactly the latest window. It should also hold a snapshot across a discard and confirm the snapshot's contents stay intact, and check that a reused chunk starts empty rather than carrying old samples. While here, I'm also re-indenting the `public:`/`private:` labels in `WavHeader` and wrapping the long `tail_.erase` line.